Row and column labels on a printed crossword can run into the black frame around the grid. Column labels sit at a fixed height above the grid, and every row label starts at the same x whatever its length. So a thick frame or a larger label font makes them touch or cross the bars. Two-digit row numbers from 10 on also stick out to the right of the single digits instead of ending where they end. I want every label to stay clear of the frame for any separator width or label font size, and row numbers to line up on their right edge.

Today `drawGrid` puts each column label's top at `columnLabelBottom - f` and each row label's left at `rowLabelRight - f`. Both are fixed positions that ignore the separator half width `t` and the text's real width. `f` is probably the label font size in pixels. The frame is a bar 2 t thick over the cells' edges, so it reaches t above `gridTop` and t left of `gridLeft`. A thick frame, a large font, or a label wider than one character can therefore overlap it. Because every row label starts at the same x, "10" also ends one character further right than "9".

For column labels, I take the smaller of `columnLabelBottom` and `gridTop - t` as the bottom and subtract `f`. With a thin frame the old placement stays. For row labels, a small helper measures the label with `canvas.textWidth`. It first shifts the label left so that its last character ends where a single character at `rowLabelRight - f` would end. It then caps the start at `gridLeft - t - width`, so the text ends before the bar. I measure the last character rather than assuming a fixed character width, because the canvas measures for whatever font is set. A single-character label reduces to the old x unless the frame pushes it left. The substring of the last character assumes labels are never empty, which is probably true for both numbers and letters, but I should confirm it. The helper needs `<algorithm>` for `std::min`. The layout comment in the header should also say that both label sets stand clear of the frame.

The test prints a blank 12 × 12 grid in three setups: numbered rows at 12 points, numbered rows at 20 points, and lettered rows with a 40-pixel half width. It checks a few exact positions, such as "10" starting one character left of where "9" does, and labels moving up and left under the thick frame. Then it asserts that no text box intersects any filled bar.